The calibration code hardcodes GCC-only pragmas to enable AVX2 and AVX-512 code generation for its vectorised hinv routines. That ties those regions to one compiler's spelling. The per-function target selection should go through one shared project-wide mechanism, so it can be adapted for other compilers in one place and other vectorised files can reuse it.

Right now two regions of the anonymous namespace are wrapped in `#pragma GCC push_options` / `#pragma GCC target(...)` / `#pragma GCC pop_options`. The first uses "avx2" and covers `to_float` and `hinv_four`. The second uses "avx512f,avx512dq,avx512vl,avx2" and covers `hinv_eight`. Each file that needs this would repeat the same pragmas. Switching to a compiler that spells target attributes differently would mean touching every such file. I'll include a small header, viewer/vector_target.h, that defines a begin macro taking the feature string and a matching end macro. Both regions then use that pair. The likely way to emit the pragma from a string argument is `_Pragma`. I'll keep the `#pragma GCC diagnostic` push/ignore/pop around the 512-bit code as it is. It sits inside the begin/end pair, so nesting stays balanced.

Other vectorised files probably use the same push_options pattern and need a look so they can switch over too. A test should confirm the code compiles with the target attributes actually applied. If the begin macro expanded to nothing, the intrinsics in `hinv_four` and `hinv_eight` would fail to build without -mavx2. It should also check that hinv output is unchanged on both the 256-bit and 512-bit paths.